The relay imitates the Windows smart-card service stopping and starting. A client, however, has no way to learn what SCardAccessStartedEvent's event would show, whether the service is currently started. It also cannot wait for the service to come back. We need that state exposed, with an efficient long poll. We also want an opt-in mode in which new contexts made while the service is stopped fail with SCARD_E_NO_SERVICE, because that is how some Windows programs behave.

Today RelayService tracks epoch_, running_ and lost_ under svcMu_, and svcChanged_ is notified on a stop. running_ only means a reader has been seen in this epoch. On Windows the started event also stays set after an API call, because the call keeps the service alive. So I am adding a separate started_ flag. StopService clears it and ReadersSeen sets it when it sees any reader. A successful EstablishContext also sets it, but only when the context's epoch still equals epoch_, so a context from a stale epoch cannot mark the new one started. Anything that sets it notifies svcChanged_ so waiters wake. Started() returns true outright in Raw mode. WaitStarted waits on svcChanged_ until started_ differs from the caller's known value, capped at 1 s so a connection thread is not held long. A new ServiceState op carries known and timeout, and the relay main gets a --refuse-while-stopped flag plus an env var.

The refusal is the one subtle part. A reader may have just arrived before the monitor has looked, so before answering kNoService I call SyncWithMonitor and re-check started_. The default is off, so today's behaviour (a context works while stopped) stays. The test has to pin down several things. The state starts at 0, becomes 1 on a reader, and drops to 0 when the last reader goes. A long poll wakes on an arrival well before its time-out. With refusal off, a context made while stopped sets the state. With refusal on, EstablishContext answers kNoService and leaves the state at 0 until a reader arrives.